The logic that points a workstation's local connection settings at a test database lives only inside one start-up test. New tests and benchmarks also need to open the program against a test database on either engine. They should be able to do so without copying that logic.

Today the start test's static pointSettingsAt fills a LocalSettings::Row by hand inside its setRow lambda. For PostgreSQL it turns on internetverbindung and copies host:port, database name, user and password from pgParams. For SQLite it sets datenbankpfad to the file path. Any other test or benchmark that wants a running program on the test database would have to repeat this. Copies drift, for example when the PostgreSQL parameters gain a field. I'm moving the logic into the shared test-database helper as a free function that takes the row and the TestDatabase and only edits the row.

I keep it that narrow, with no loading or saving, for a reason. The callers open their settings sessions differently: the start test goes through setRow, and a benchmark may open its own LocalSettings::Session. Only the engine mapping is shared. The helper header then has to include localsettings.h. The start test's wrapper shrinks to a one-line call and should behave exactly as before, which its existing runs on both engines will confirm.